When a late answer from an earlier TCP transaction, or a neighbouring RTU address's answer, arrives in the same read just ahead of the answer we are waiting for, the poller treats the whole read as a bad answer. The exchange is reported as failed, even though the right answer is sitting right behind the stray frame. Such whole, well-formed frames that answer some other request should be recognised and read past. The real answer should then be taken, and the stray frame only counted. This matters on busy or slow lines, where these frames turn up regularly and make the failure counts misleading.

Today CheckReadAnswer looks at the bytes of a read and gives an AnswerFault. On TCP that can be WrongTransaction or WrongUnit. On RTU it can be WrongUnit, WrongFunction or WrongByteCount, next to CRC trouble and short frames. The engine takes any fault as a failed exchange. So a perfectly good frame answering something else, followed by our own answer, is thrown away whole. What is missing is a way to tell "this is a complete frame for another request" apart from "this is our answer, damaged" or plain noise, and to measure how long that frame is.

I'll add a codec helper, StrayFrameLength. It takes the bytes, the link kind and the fault CheckReadAnswer already found. On TCP it only counts the frame as stray for WrongTransaction or WrongUnit. There it takes the MBAP length word at offset 4 plus 6, and returns that length when it is at least 8 and fits in the bytes. On RTU it counts WrongUnit, WrongFunction and WrongByteCount. The frame length comes from the function code: 5 for an exception, 5 plus the byte count for functions 3 and 4, 8 for a 5 or 6 echo. The CRC has to check out, and that part goes into RtuFrameLength. Using the fault that is already known is better than parsing again from scratch. It keeps a damaged copy of our own answer, such as a wrong function on our transaction or a count that does not fit, from being skipped as stray. On RTU a bad CRC, or a frame not yet complete, gives 0, so noise is never taken for a frame.

For the engine to read past the stray frame, the links need a way to give bytes back. SerialLink gets a pending buffer that receive reads first, and it returns at once when those bytes already hold a whole frame. The test FakeLink gets an unread too, plus a strayFirst option. The engine probably then counts strayFrames in the line stats rather than a failure, and that still needs wiring and a look.

The codec test should pin the boundaries. A good TCP or RTU answer gives 0. A late TCP answer gives 13, also when our answer follows it, but a cut-short one gives 0. Another unit's TCP exception gives 9. A wrong function within our own transaction gives 0. On RTU, another address gives 9, but 0 with a bad CRC. Another read's shorter answer gives 7 and a write echo gives 8. An exception to our own read, or a byte count that does not fit, gives 0. The engine test should check that the stray frame is counted once and that exchanges still equal answered.